The UI benchmark only times table actions. It says nothing about how long it takes to import a DBC file, so a slowdown in DBC import would go unnoticed. The benchmark run should also measure DBC import, using the same round count as the table measurements.

Right now main sets the offscreen platform if none is chosen, measures the table actions over `rounds` iterations and prints, for each action, a ratio against its floor and a 512/62-row comparison. Then it returns 0. Import of a DBC file is never exercised, so the benchmark cannot show its cost. I want DBC import timing in the same executable, so one run covers both. Adding a separate benchmark binary would duplicate the Qt setup and the argument handling.

I'll put the import measurement in its own source file, ui_benchmark_dbc.cpp, so this file doesn't take on DBC fixtures. Here I only forward-declare Measure_Dbc_Import(int rounds) outside the anonymous namespace and call it after the table results print, passing the same `rounds`. The build for this target needs to compile and link the new file. Its printed output should stand apart from the table ratios, and the function should not change the process's return value.